TIFF outputs from HSV16 photos are always written with LZW compression and the horizontal predictor, and nothing lets a user choose otherwise. Some workflows want uncompressed TIFFs, for speed or for tools that handle compression badly. Others want Deflate, which often gives smaller files. Batch users need a way to pick none, lzw or deflate for TIFF outputs, with LZW staying the default so current output does not change. Each written file's Compression field must match the choice, and every lossless format must still read back pixel for pixel.

Right now the TIFF writer hard-codes a table, kFixedFields, whose entries include Compression set to LZW and Predictor set to horizontal. LayoutTiff uses the table to build the first directory at the start of the file. EncodeStrips uses the same table to configure libtiff for each batch of strips. The directory we write ourselves and the strips libtiff encodes therefore agree only because both read that one constant. Any choice of compression has to feed both places, or the header will describe data that is encoded differently.

I plan to add a compression choice to TiffPicture, defaulting to LZW. The constant table becomes a small function of the picture that returns the same five fields, so LayoutTiff and EncodeStrips still share one source. The entry count stays at eleven for every choice, so the directory size math in LayoutTiff does not change. I considered dropping the Predictor tag when compression is none. That would make the entry count vary and force the offsets arithmetic to adapt, so I keep the tag and write PREDICTOR_NONE instead. Deflate maps to COMPRESSION_ADOBE_DEFLATE, which is value 8. LZW is 5 and none is 1.

The choice then flows outward. SaveOptions gains a tiffCompression field, WriteHsvTiff passes it into TiffPicture, and the batch parser accepts --tiff-compression none|lzw|deflate. The parser rejects any other value with a clear message, and the usage text documents the flag. The option only affects PT_HSV16 photos saved as TIFF. Other image types presumably go through a different writer, so the test should check the header only for that type.

The existing save test loops over extensions and checks that each lossless output reads back every pixel. I will tie its two TIFF names to LZW and None, and add a third name, h.tif, for Deflate. For HSV16 images the test will read the file, check the little-endian header with the directory at offset 8, and scan the entries for tag 259. It then asserts the Compression value is 5, 1 or 8 as expected. The existing round trip continues to prove that every mode decodes to identical pixels.